The hearthctl sources and tests do not follow one consistent formatting style. Many lines run well past 100 columns. Include order differs from file to file: in the command-line test, gtest comes before the module's own header. Short functions sit on a single line in some places and not in others, and trailing comments are padded unevenly. I want the whole tree formatted to one house style, with no change in behaviour, so that reviews show only real changes and an automatic format check can be enforced.

The command-line test for hearthctl works, but its layout is uneven. The gtest include comes before "hearthctl/hearthctl.hpp". The `contains` helper is written on one line. Several assertions and initializers run past 100 columns, including the `ASSERT_TRUE(std::holds_alternative<Hearthctl>(got))` with its streamed diagnostics, the purge-line `ends_with` check, the `Case` array in the setup-listing test, and the podman `exec` steps in `StatusSteps`. The trailing comments in the usage-error table are padded to a column wider than the longest entry needs.

The cause is simply that no single formatter has been applied across the project. The implementation file has the same symptoms. `help_of` is written on one line, the `usage_error` calls are long, and the `public:` and `private:` labels in `UsageFormatter` are flush with the class. The setup command and the support-archive tests look the same. Fixing only this file by hand would leave the others inconsistent and would drift again. So I will run one formatter configuration over every source and test file and accept its output: a 100-column limit, the own header first, access specifiers indented two spaces, and short function bodies broken onto their own lines. Because this is tool output, a CI check can reproduce it later.

The rule I hold to is that nothing observable changes. The riskiest spot is long string literals the formatter splits. The help-text expectation for SETUP_TOKEN becomes two adjacent literals, "…roster sync service " and "settings section". Adjacent-literal concatenation yields exactly the text the old single literal had, including the trailing space on the first piece, so `contains` still matches the option description in the implementation. Escaped bytes such as "caf\xff.txt" and "caf\xEF\xBF\xBD.txt" move to new lines but are not split, so their meaning is unchanged. The `ps_format` string keeps its tab escapes intact.

Reordering includes is the other place where a format pass can break the build. Putting "hearthctl/hearthctl.hpp" before gtest in the test also serves as a small check that the header includes everything it needs. In the implementation file, the formatter groups `<fmt/format.h>` with the POSIX headers and `<algorithm>` with the boost block. That is odd-looking but harmless, since order among these headers does not matter. It still needs a compile to confirm, and the setup command's include move needs the same check.

Comment re-alignment in the usage-error cases only changes whitespace. Each case still carries its note: missing token, surplus value, not UTF-8, unknown subcommand, unknown option, surplus argument, `-V` only on the root, one command only, and help for an unknown command. Braced initializers in `StatusSteps` are split across lines, but the element order is unchanged, so `status_steps(paths)` is compared against the same sequence.

No new test is needed, because behaviour is unchanged. The existing assertions already guard against an accidental edit to a literal during reformatting. `ps_format.size()` must still be 65 and the "Host service" header must still be 16 characters. The version output must still be "hearthserver 5.1.42\n" and "vigil-server 5.1.42\n", and the purge line must still end the root help. The whole suite has to pass unchanged, and a format check should be wired in so the style stays enforced.